Several places in the renderer decide whether a transformation matrix can be undone, and they disagree. Some reject a matrix only when its determinant is exactly zero, so a flattened matrix whose determinant is just rounding noise passes. Others reject any determinant below a fixed absolute size, so a legitimate matrix that only scales by a tiny factor is refused and its shading, tiling pattern or glyph silently disappears. I want one consistent rule for singular matrices, used by shadings, tiling patterns, form XObjects, Type 3 fonts and cairo glyphs, that judges near-singularity relative to the matrix's own scale.

This file keeps its own Invert helper. It computes a*d − b*c, rejects the matrix when that determinant is not finite or its magnitude is below 1e-12, and then checks that the inverse's translation is finite. RasterizeShading uses it on toDevice, and again on the concatenated toShading matrix in the function-based branch. RasterizeTiles uses it on cellToDevice. The absolute cutoff is the underlying problem. A uniform scale of 1e-7 gives a determinant near 1e-14 and is refused, even though it inverts cleanly. In the other direction, elsewhere only det == 0 is tested, so a*d and b*c that differ only in their last bits pass and produce an enormous, meaningless inverse.

The shared matrix header is getting InvertMatrix, which compares the determinant with the rounding of its two products rather than with a fixed constant. It also rejects a non-finite determinant or an inverse that overflows, and it leaves the output untouched when it fails. I am dropping the local Invert and calling that function at all three sites. I could have fixed the threshold inside this file's copy instead, but other files hand-roll the same test with different rules. These include the tiling pattern code, DrawFormXObject, the Type 3 font matrix check and TCairoGlyphFonts::ShowIndex. A fix to one copy would leave the others disagreeing with it. Those sites move to the shared function at the same time, and the duplicated bounds and prepend helpers in the pattern code give way to TransformBox and PrependMatrix.

There is a small difference in how failures leave the output. The old Invert had already filled inv before it rejected a non-finite e or f. The new contract leaves the output alone on failure. Every caller in this file returns false immediately, and the toShading failure also clears pixels first, so the partly written matrix never mattered here. Callers that only want the yes-or-no answer, such as the form and glyph checks, simply discard the inverse.

Tests should cover several cases. Pure scales by very small and very large factors must now invert. A matrix whose two determinant products agree up to rounding must be rejected. So must non-finite entries, and any matrix whose inverse translation overflows. The output must stay unchanged after a failure. At the rasteriser level, a shading placed through a tiny uniform scale should now produce pixels instead of returning false.